When saving a presentation fails, the caller gets only `false` and no reason. It cannot tell "that name is already taken" from a missing or non-folder parent, or from a full disk. A save whose process is killed midway leaves a hidden half-written file in the target folder, and nothing ever clears these away. Saving should also work on filesystems without exclusive rename or hard links, and must still never overwrite an existing file there. Failed saves should leave the reason in errno, and later saves should remove the debris of dead saves without touching a save still in progress.

Today SavePackage writes the package to a temporary name in the target folder, returns false on any failure and leaves no file behind. When replaceExisting is false it refuses an existing name. The bool is all the caller sees. The reason is probably lost in the cleanup path. Unlinking the temporary file and closing descriptors after the real failure can overwrite errno, so by the time SaveAs returns, errno says something unrelated or nothing. I want to capture errno at the point of failure and restore it after cleanup. I will also document in the header comment that errno says why, with EEXIST meaning the name is taken, and hold the whole save path to that promise.

Leftover temporary files are the second gap. A killed process never reaches its cleanup, so a file named with the `.~tralvex-` prefix and sixteen hex characters stays in the folder. Removing such names by age would risk deleting the file of a slow save that is still running. Instead, the writer holds an exclusive flock on its temporary file for the life of the save. A later save then tries a non-blocking exclusive lock on each candidate in its own target folder. It removes only those it can lock, because their writer is gone. It only considers names that match the exact pattern, so `.~tralvex-notours` and other files are left alone, and it never looks in other folders. I also want the sweep to be callable on its own as RemoveStaleSaveFiles, so tests and callers can clear a folder without saving.

The third piece is putting the finished file in place. The no-replace path presumably relies on an exclusive rename or a link, and some filesystems reject these. I will pull this step into detail::MoveIntoPlace and have it take its two system calls through a small NoReplaceCalls struct, with SystemNoReplaceCalls as the real pair, so every fallback can be tested without a special filesystem. The order is as follows. It tries the exclusive rename first. If that call says it is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it tries link and then unlinks the temporary file. If link is also unsupported (EPERM and the like), it checks whether the target exists, returns EEXIST if it does, and otherwise does a plain rename. Any other error from either call is final: EACCES from the rename and ENOSPC from the link return as they are. The function returns 0 or the errno value, and a refused move leaves the temporary file in place for the caller's cleanup.

There are some edge cases. A temporary file missing at the last step must surface ENOENT from the plain rename rather than look like success. The errno reported for a missing parent must be ENOENT, and for a parent that is a regular file it must be ENOTDIR. A full disk must come back as EFBIG or whatever the write reported, not as a generic failure from the later close or unlink.

The tests need to pin these down. One checks the errno for an existing target, a missing folder and a file used as a folder. One runs a death test where RLIMIT_FSIZE is lowered with SIGXFSZ ignored, and checks that the child exits with EFBIG. One checks the sweep: it removes a dead leftover, keeps one held under flock by an open descriptor, keeps a non-matching name, and keeps a matching name in another folder. After the lock is released, a direct sweep removes the formerly locked file.

Another death test lets SIGXFSZ kill the child midway through the write, with core dumps off. It then checks that exactly one leftover exists, that the sweep removes it, that no partial output file appears, and that the source image survives. Last, a parameterised suite runs MoveIntoPlace over each combination of supported, link-only and neither. It checks that an existing file keeps its old contents, that the temporary file persists exactly when nothing moved, and that final errors pass through unchanged.